The incident export GUI test does not match the project's formatting style. The gtest header sits after the Qt includes rather than first, and a continuation line of the expected entry list is off by one column. The file should pass the formatter check cleanly, so style tooling stops flagging it.

This is a formatting-only cleanup, and the test's behaviour stays the same. At the top of the file, gtest/gtest.h is included after the Qt headers QApplication, QMenu, QPushButton, QTest and QTimer. The formatter's include ordering probably wants it first in that block. I'll move it there and keep the rest of the Qt includes in their current order. Moving a header can't change meaning here, since gtest and the Qt headers don't depend on each other's macros.

Inside ExportsTheMomentShownByKeyAndMenu, the second line of the expected std::vector<std::string> literal ("rear.mp4", "summary.json", "track.gpx", "track.kml") is indented one column further than the alignment under the opening brace. I'll pull it back one space so it lines up. The entries and their order stay as they are, so the assertion on Entries(exported.answer) keeps checking the same eight files. No new test is needed. Success means the formatter reports nothing for this file and the existing test still passes.